The libpri test peer can only act as a BRI point-to-multipoint D channel. We also want to run our PRI links against libpri's network side, to check how they recover, for example resending a lost first I frame after T200. So the peer needs to be able to act as a PRI link too. Existing BRI tests must keep working unchanged.

Today the PriPeer constructor always calls pri_new_bri_cb. That call takes a point-to-point mode argument of 0, meaning point-to-multipoint, and it uses the network or CPE node type with PRI_SWITCH_EUROISDN_E1. A PRI link is point-to-point, so it needs pri_new_cb instead, which has no such mode argument. I'll add a bri flag to the constructor and default it to true in the header. That way every existing call site, and the usage example in the header comment, still gets a BRI peer. I'll choose between the two libpri constructors with a single expression and compute the node type once so both branches share it. The error message still says pri_new_bri_cb, which is a little off for the PRI path, but the null check itself covers both.

The interop test fixture needs an HdlcPair line and a LinkOwner for our own LAPD. Its teardown must unbind line->a before resetting. One test should pin down the timing: an established PRI link loses its first I frame, and the resend must come T200_ms later, not after T203.